In the hostile-relay test where the offer is scanned and maker and taker meet, the maker, scan and taker logs only print when QV_SHOW_LOGS is set. When an assertion after that point fails in CI, nobody can see why. One expectation also dumps all the logs into its own failure message. The logs should appear whenever the test fails, shown once, with no other change.

Right now the test joins offer->err(), scanned.err and took.err into logs. Only if QV_SHOW_LOGS is set does it print the three streams, and it does so before any check runs. So a failing EXPECT or ASSERT further down says nothing about what the processes did. The one exception is the "no line names" expectation, which streams the whole joined log into its message. I want the logs printed after the checks, whether the test ends normally or an ASSERT returns early. The way to do that is a small local struct whose destructor prints when QV_SHOW_LOGS is set or ::testing::Test::HasFailure() is true.

Putting a conditional print at the end of the test body would not work, because an ASSERT that fails returns before reaching it. The struct holds copies of the three strings, so it does not depend on offer or the locals after offer->kill(). Its message keeps the same "maker:/scan:/taker:" layout as the existing QV_SHOW_LOGS print. Because the destructor now prints the logs on failure, the "no line names" message should just say the logs follow; otherwise a failure shows them twice. HasFailure is set by earlier failures in the same test too, which is what I want. To check this, I would force a failing EXPECT and confirm the logs print exactly once.